When a save is killed after it has given its temporary file a mode that keeps even its owner out, the leftover temporary is never cleaned up. Later saves of the same file sweep stale temporaries, but they cannot open this one, so they skip it, and it stays beside the user's file for good. Such leftovers should be removed when they belong to the user and no save of theirs is still running. Files owned by other users that we cannot open must still be left alone. The header should also say plainly how the temporary's lock behaves when someone else already holds one.

Today `removeIfStale` opens the candidate write-only, checks that it is the file it stat'ed, and tries a non-blocking exclusive `flock`. An open that fails returns at once. When the temporary's mode denies its owner write access, the open fails with EACCES and the file is kept forever. I want a narrow fallback. On EACCES, and only when the file's `st_uid` is our effective uid, I reopen it with `O_PATH`. That gives a descriptor I can `fstat` for the identity check but not lock, so its lock cannot be told, and the pid check and the existing `lockTells`/age rule decide. I considered widening the first open or using `fchmod`. I rejected both because they change the file before we know it is stale. So the identity check moves after whichever open succeeded, and a file with no descriptor is left alone. The doc on `removeStaleTemporaryFilesIn` has to describe this, and the `SaveTemporary` comment has to state that its own lock is taken without waiting. Where someone else already holds a lock on the new file, that lock keeps sweeps away too, so the save continues. I still need to check that `create` behaves that way.

This code needs an `isOpen` check, and I'd like descriptors owned rather than held as raw ints. So `SaveTemporary` will hold two `Descriptor` members, one written to and one holding the lock. That lets the move constructor be defaulted and the hand-written destructor go. I need to confirm the old destructor only closed the two descriptors, or its other work would be lost. `closeForWriting` becomes `written.closeNow()`. That needs `closeNow` to return a `[[nodiscard]] bool` that is true when nothing was open. Every existing caller of `closeNow`'s int result has to be updated. `Descriptor` can then drop JUCE for explicitly deleted copies, and this header includes `Descriptor.h` instead of `juce_core`. The source that used JUCE indirectly must include it itself.

Tests should pin down these cases. A user-owned temporary with mode 0 from a non-running pid is removed. The same file under a running pid stays. An unopenable file owned by another uid stays. A non-regular entry stays. A file swapped between the stat and the open stays. `closeForWriting` reports a failed close.